Exiting the player while another window has something open can crash or hang the program: for example, a message box or dialog shown from the pattern editor, or a menu left open. Today the player deletes its secondary windows outright on unload, even if one of them owns a dialog whose event loop is still running. Exiting from any state should close every window at once, including open dialogs, boxes and menus, without those windows running their own closing steps, and the program should then end cleanly.

On unload, Form_Unload stops the device, releases it, stops Timer1, then deletes m_editor, m_about and m_readme directly, hides the player and calls QCoreApplication::quit. That is fine when nothing else is running, but unload can be reached while a modal dialog or message box owned by one of those windows is still inside its own exec loop further down the stack. Deleting the owner destroys the dialog beneath its running loop, and when control returns to it the program touches freed memory. Any other top-level popup, such as an open menu or an unowned box, is left visible with its loop still going, so quit alone does not bring the program down promptly.

So I want to split "closing" from "deleting". First I hide every top-level widget other than the player, since hiding a dialog or menu ends its event loop, then hide the player itself. Deletion of the secondary windows happens only when no event loop is running: I check QThread::currentThread()->loopLevel(). If it is above zero, I clear WA_DeleteOnClose on each secondary window so that nothing deletes it as a side effect while the stack unwinds, and I leave deletion to the destructor, which now runs qDeleteAll over the same set. If no loop is running, I delete them immediately. A small helper gathers the non-null QPointers so both places use the same list. Both helpers need declarations in the header, along with the QList include.

A test should open a message box from the editor, trigger exit from within it, and check that the program quits without a crash and that no window stays visible. It should also call unload with no loop running and confirm the secondary windows are gone right away.